What each audio coding means (IMA ADPCM, GSM 06.10, A-law, mu-law) is spread across the code. The recording writer has its own encoders, its own list of format codes it accepts, and its own hand-built IMA WAV header. The opening side separately maps format codes to bytes per second and playback mode. Adding a coding, or fixing one, means editing several places that can drift apart. Every coding's facts should live in one place that both writing and reading use. Written files and error messages must stay exactly as they are today.

Today the writer handles each coding itself. encodeContainerAudio switches on the format code and calls encodeImaAdpcm, a local encodeGsm that pads the last frame with silence, or a templated encodeG711 over compressMuLaw and compressALaw. containerRecording repeats the same four codes in an explicit check before it encodes. plainWavRecording builds a 60-byte ImaWavHeader field by field through ImaWavHeader::make and then appends the IMA data. On the reading side, codingOfFormat and playerDuration switch on the same codes again to get bytes per second, output mode and duration. None of these lists is tied to the others. Someone who adds a code to the writer's switch but forgets the acceptance check gets a format rejected that could in fact be encoded.

I want one codec table to be the only place that knows the codings. The writer then asks it with findFormatCode, and the reader's HeaderFields holds a RecordingLayout and RecordingFacts a Codec pointer instead of a RecordingCoding. I could just tidy the switch into one helper here, but that would leave the reader's copy in place. The real fault is that the same list exists several times. With a table, "can this code be written" and "how is it encoded" become the same question. A null from findFormatCode means both the error and the empty result, so containerRecording can no longer accept something encodeContainerAudio cannot produce.

The IMA WAV header moves out too. plainWavRecording should call a shared wavFile with the IMA codec's coding, its encoded bytes and the sample count. ImaWavHeader, its offset asserts and the LittleEndian include then leave the writer's header. The local encoders, the setError-adjacent helpers, and the <algorithm> include go as well, since nothing here calls std::min, std::fill or std::copy_n any more.

Behaviour has to stay byte-identical. The GSM encoder must still return an empty array when the GSM codec is not valid. containerRecording relies on that to report "the audio could not be coded" for non-empty input, while empty input still passes with empty audio. The error for an unknown code keeps its text, "format code %1 cannot be written", with the raw code. The plain WAV header must keep every field: RIFF size as file size minus 8, format tag 17, one channel, 8000 Hz, 4055 bytes per second, the IMA block size and samples per block, 4 bits per sample, a 2-byte extra, and the fact chunk's sample count. One asymmetry needs a look. The reader's codingOfFormat treats every unknown code as mu-law, while the writer refuses it. I have to check that the table's reader-side lookup keeps that fallback, and not blindly reuse findFormatCode's null there.

Other places move with this. OpenRecording's header loses kPlainWavDataOffset, kImaDurationBytesPerSecond, kPcmBytesPerSecond, RecordingCoding, codingOfFormat and playerDuration from its own declarations and includes the codec table. It still uses kPlainWavDataOffset as a default, so that constant and playerDuration, now taking a Codec, must be provided from the table side. The comment on encodeContainerAudio should say the encoders come from the codec table. Any other caller of codingOfFormat or ImaWavHeader probably needs updating too.

Tests should cover several things. plainWavRecording output must match the old header and data byte for byte for a few sample counts, including zero and a count that is not a whole block. encodeContainerAudio must give the same bytes as before for codes 17, 49, 7 and 6, with the last GSM frame padded and one G711 byte per sample. Any other code must yield an empty result. containerRecording must return nullopt with the exact format-code message for an unsupported code.